The array math functions (sincos_n, sin_n, cos_n, tan_n, atan_n) are about to gain a four-lane path on x86-64 processors that have AVX2, alongside the existing two-lane SSE2 path. The tests only call the default entry points, so on any given machine only one of the two paths is ever exercised. The two-lane code would go untested on AVX2 hardware, and the wide code on everything else. Both paths must give the same bits as the scalar functions, at every length, offset and in-place use, and the tests should check both on every run.

Right now each array test calls the function once. SameBitsAsSinCosOnEveryElementAlsoAloneAndInPlace, SameBitsAsTanOnEveryElementAndLength, EveryLengthAndOffsetTouchesExactlyItsElements and AtanN's SameBitsAsAtanOnEveryElementAndLength all compare every output bit-for-bit with cr::sin, cr::cos, cr::sincos, cr::tan or cr::atan. They also check short lengths from 0 to 9 at offsets 0 to 3, check in-place calls, and check that the element past the end keeps its value or the neighbouring elements keep their 7.0 sentinel. That coverage is good, but it only reaches whichever lane path the function picks for itself.

The lanes header is getting a Width enum with kWidest and kTwo. The array functions take it as a trailing argument that defaults to kWidest, and atan_n's declaration already has that signature. kWidest means AVX2's four lanes when HasAvx2 says so, and otherwise presumably two. kTwo forces SSE2's pair. The header comment says both give the same bits and that tests compare them, so the tests have to actually do that. The four-lane code has new pieces that could break in ways the pair never did. AtanLanes now truncates its knots with __builtin_convertvector into 32-bit lanes and fills the kAtanTurned bases in a per-lane loop. There is also a new helper that walks whole blocks of V's lanes and moves k past them. Tails after a block of four are exactly what the length-and-offset tests probe.

The simplest approach is to wrap each existing test body in a loop over a small array of both widths and pass the width to every array call. A SCOPED_TRACE naming the width makes any failing ASSERT report which path broke. I considered writing separate tests per width, or parameterising with gtest's value-parameterised tests. Either way the bodies would be duplicated or the tests restructured for no real gain, while a loop keeps the assertions unchanged. A file-level constexpr kWidths and a NameOf helper returning "widest lanes" or "two lanes" are enough.

One edge case: on a processor without AVX2, or a non-x86 build, kWidest and kTwo probably take the same path, so the loop just runs the same check twice. That is harmless, and it is better than skipping, because the test still confirms that the explicit kTwo argument is accepted and correct. Also, ASSERT inside the loop returns from the whole test on the first failure. That is fine, since the trace says which width failed. The TanFallbacks and TrigArguments inputs are recomputed for each width, which costs a little but keeps each pass self-contained.

Beyond this file, the sin_n, cos_n, sincos_n and tan_n declarations need the same defaulted width parameter that atan_n has, so that existing callers still compile. That still needs a look in their header. Other users of the array functions probably need nothing, because of the default.

What the tests must pin down at each width: the same bits as the scalar function on every element, including the fallback arguments (at least 16 for tan, 24 for atan, so the lanes' fallback path is actually hit). Every length from 0 to 9 at every offset from 0 to 3 must touch exactly its own elements, which catches off-by-one tails after a block of four. In-place results must match the out-of-place ones, including sincos_n writing sines or cosines over its own input.